Three window classes, the steps page, the form window and the picture window, each carry their own copy of the same window procedure. That procedure attaches the owning object on WM_NCCREATE and forwards every message to Receive. The copies should be folded into one shared procedure, so the attach-and-forward logic lives in a single place and cannot drift between classes.

Today StepsPage::PageProc, FormWindow::WindowProc and PictureWindow::FrameProc are line-for-line the same apart from the cast type. On WM_NCCREATE each takes the object from lpCreateParams, sets its window_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls Receive, falling back to DefWindowProcW while the pointer is still null. I'll write one function template, templated on the owner type, in the shared screen header next to RegisterWindowClass. Each class then passes its own instantiation when it registers.

A base class or CRTP would also work, but it would force an inheritance relationship onto classes that share nothing else. Making the class's specialization a friend leaves window_ and Receive private, so nothing gets opened up. Each header that names the specialization now has to include the screen header.

For a test, messages that arrive before WM_NCCREATE should still reach the default procedure. After creation, the owner's window_ should match the handle.